Today the language editor cannot save text that does not fit Windows-1252. If I type Cyrillic into an English dictionary, the editor refuses the save. Translators working in Russian, Polish, Arabic or Japanese therefore cannot use the editor at all. The save should go through, and the dictionary should carry the text. The user should be told once, and without a blocking dialog, that the file's storage changed. Editors also need a way to add plural forms for a key. They need to see which plural category each variant key covers. Right-to-left lines should read from the right edge.

At present the main window builds the Sections menu with four commands: New Section, New Item, Delete Section and Delete Item. ComboBox1Change turns all four on together once a section is read. ListBox1Click splits the selected value with LinesFromCommaText and puts each line into ListBox2 as plain text with the default alignment. On a save, any character outside Windows-1252 ends up as an error. The old test expects one error message naming the character and an untouched file. The server side now takes UTF-8 throughout and converts a dictionary on a save it cannot encode. The editor only has to react to that conversion and to the new plural support.

For the conversion, I want to hear about it from the server and not guess it from file bytes. In CreateServer, before the environment moves into TOvkLocalizeServer, I set environment.DictionaryConverted to a lambda that calls NoticeConversion. That method keeps a set of paths, noticedConversions_. If the insert does not add a new path, it returns, so each dictionary is announced once per window. Otherwise it opens a QMessageBox with open() and not exec(). The save has already happened, and a modal box would stall the edit loop and tests. The box gets WA_DeleteOnClose and the object name ConversionNotice so a test can find it. The text names the file by filename only.

For plurals, I add an AddPluralForms1 action after a separator in Sections1. It also goes into the two loops that disable it at start and enable it per section. The click handler takes the selected key and strips any variant suffix with SplitPluralVariantKey, since variants of a variant make no sense. It asks LocServer->AddPluralVariants for the plain key and reloads through ComboBox1Change. Then it reselects the plain key with an exact findItems match, because the reload moves the selection to the first key. ExplainPluralVariants runs after the key list fills. It should run before the early return when nothing was read, so tool tips are always set. For every key whose category is not "other" it sets a tool tip naming the category and the plain key. When PluralSamples has samples for the locale, the tip adds "counts such as …". I look up the locale lazily, only on the first variant found, so sections without variants cost nothing. I still need to check what SplitPluralVariantKey returns for a non-variant key. If it gives an empty category, the loop would put a tip on every ordinary key, and it would need to skip that case too.

For the value lines, I build QListWidgetItems directly. Where QString::isRightToLeft holds, I align them right and centered vertically. That follows how Arabic or Hebrew is written and costs nothing for other text.

The header needs the new action, the slot, the two private helpers, a filesystem include for the path type, a set include, and the set member. The constructor's initializer list has to set AddPluralForms1 to null in declaration order. I also need the LanguageLocale header for PluralSamples and SplitPluralVariantKey.

Tests should pin the menu texts, with an empty entry for the separator, and that every non-separator action starts disabled. The old refusal test becomes a conversion test. First, é saves while the file stays Windows-1252 and no notice appears. Then Cyrillic saves with no error, the file starts with the UTF-8 BOM, the value reads back, and exactly one notice names English.Lng. After closing it and flushing deferred deletes, saving Japanese brings no second notice.